The fuzz seed generator does not yet seed the model_run target with models whose description gives a shape number that is no 64-bit integer: a value too large, infinite, NaN or a fraction. Files like these once caused undefined behaviour during conversion. Shape numbers are now refused when they are read, and the fuzzer should start from inputs that reach that check. It should cover a model input, a model output and the NPU layer's output, so that each refusal path is exercised from the first run and a regression would surface quickly.

Today make_seeds writes model files for every format version, hardware descriptions, one layer object per host layer type and a single model_run seed, the deep_description file whose description nests too deep. Nothing in the seeds places a bad number inside "srcShapeMap". The readers now refuse shape numbers that do not equal a 64-bit integer and name the tensor. The old readInt64 in op_desc saturated wide values and truncated floats, and it is being replaced by shared description-number reading. The fuzzer should hold seeds that sit right at that boundary.

JSON text has no NaN or infinity, so I can't put these values into the JSON test model and let the writer encode them. Instead I parse cpu_layers.json, let zrbw::modelFromJson produce the MessagePack payload of metadata[0], and decode that payload with json::from_msgpack. I set srcShapeMap[tensor][1] on the decoded document and hand it back as a {"msgpack": ...} payload, so it is written verbatim. The inference test that pins down the refusal builds its cases the same way, so the seeds and the test agree. I use the tensors "x", "result" and "npu_out" because those are the model input, the model output and the NPU layer output in cpu_layers. The numbers are 1e300, minus infinity, quiet NaN and 2.5. That gives twelve files, named float_shape_<tensor>_<label>.zrb.

The inference test also checks 2^63 as an unsigned value. I leave that out of the seeds and keep to the float cases the description calls for. I build each variant from a fresh copy of the document so the changes do not pile up. I accumulate ok across all writes instead of stopping at the first failure, so every seed gets its try. I add <limits> for the infinity and NaN constants and extend the header comment to mention these models.

main chains floatShapes(root / "model_run") after deepDescription, so any failed write still produces the existing error message and a nonzero exit. The test that matters lives elsewhere: each of these files must give Model_BrokenZRB with exactly one error line, "dimension 1 of the shape of "<tensor>" is <n>, not a 64-bit integer". A whole float like 2.0 must still be read as its integer.